PeerNetwork::Impl has grown too big. Its header defines the Transfer struct inline and carries its own bookkeeping for the transfer map: lookup by id, collecting a peer's transfers, letting ended received offers go, and a bounded memory of offer ids already let go. All of that is tangled with connection handling, so the transfer bookkeeping is hard to read, reason about or test alone. I want the transfer record and its table in their own unit. PeerNetwork's behaviour must not change: same lookups, same ended-offer rules, same debug log line when an offer is let go.

Right now the implementation header defines Transfer in full. That means the id, peer, direction, manifest, the TransferMachine, and the sender and receiver state: pump, pumpConns, claim throttling, sink, doneIds and confirm throttling. Next to it, Impl keeps an unordered_map from id to shared_ptr<Transfer>, an unordered_set endedOffers_ and a deque endedOfferOrder_. Several private helpers work on that state: findLocked, transfersOfLocked (a linear scan matching peerId), forgetEndedOfferLocked, hasUnfinishedLocked, hasTransferringLocked, notRunLocked and saveLocked. In the source file, forgetEndedOfferLocked checks that the transfer is a Receive that was never accepted, is terminal and owes no notice. It then erases the entry only if the map still holds this same pointer, records the id, and trims the oldest id once the order deque grows past kEndedOffersKept (4096).

None of this needs the connection layer. It is plain container logic that currently sits inside a class that also owns sockets, timers and the observer. I'll move Transfer and this bookkeeping into a TransferTable held by value as transfers_. Call sites then read transfers_.find(id) and transfers_.ofPeer(peerId). I could instead have kept the helpers as thin wrappers on Impl, but that leaves the ended-offer set and its order deque split across two places. Putting the map and the ended-offer memory behind one object means the two can't drift apart.

forgetEndedOfferLocked stays on Impl, because it logs through logLocked and the table shouldn't depend on the logger. It becomes a call to transfers_.forgetEndedOffer(t), which returns whether the offer was actually let go, and Impl writes the same debug line only when that returns true. kEndedOffersKept moves out of the source file's anonymous namespace; it probably goes with the table. The constant's value and the eviction order (oldest first) have to carry over exactly, as does the identity check on the stored pointer. Without that check, a stale shared_ptr could remove a newer transfer that reuses the id.

Some things need a look before I remove the declarations. saveLocked, notRunLocked, hasUnfinishedLocked and hasTransferringLocked each need a new home. saveLocked reads fields from Transfer and emits to the observer's transferSaved, so it is tied to Impl's emit. I need to see how its callers are rewritten rather than assume it moves unchanged. notRunLocked presumably consults endedOffers_ to tell an unknown transfer from an ended one, so the table has to answer that question. Every other use of the map's iterator API across the source file also has to switch to whatever the table exposes. The header loses its deque, unordered_set, connection_set, receive_sink, saved_transfer and send_pump includes. Anything that relied on them through this header may need its own include.

There are a few edge cases. ofPeer has to return a copy, as transfersOfLocked did, because syncLocked calls forgetEndedOfferLocked while looping, and that erases from the table. Returning a live view would invalidate the loop. laterLocked looks up by id from a timer callback after taking mu_, so find must return null for ids that are gone. Ordering of ofPeer results was unordered before, and callers shouldn't come to rely on any order now.

For tests, the table can now be checked without a network. A received, unaccepted, terminal offer that owes no notice is removed and remembered as ended. Accepted, sending, non-terminal or notice-owing transfers stay. Forgetting with a pointer that no longer matches the stored one does nothing. Past 4096 let-go ids the oldest is no longer remembered. ofPeer returns exactly that peer's transfers.